The camera simulator can pose as a utility-search camera, a wireless document camera or a control box. It cannot pose as another maker's camera that speaks WS-Discovery and the ONVIF device service. Because of that, the program's ONVIF discovery and address-change path cannot be tested against anything. I want a camera spec to accept kind=onvif, plus keys that shape how such a camera behaves: a clock offset, the service port, an endpoint UUID, whether it really takes a new address or needs a reboot to do so, how many probes it misses, its location scope and an XAddr override. Bad values must be rejected with clear messages.

Today SimCamera::apply maps the kind key to utility, doccam or box, and it rejects anything else with "utility, doccam or box expected". The Kind enum in the header needs a fourth member, Onvif. kindText then has to return "box" explicitly for Box and "onvif" for the new case. At present "box" is the fall-through return after the switch, and I want the default to stay well defined for the new value. The error text for an unknown kind also has to list onvif.

The new settings belong in the same key loop as the box keys, so the parsing style stays uniform. For onvif-port I parse an unsigned integer and reject 0 and anything above 65535. For onvif-skip I take an int that must fall between 0 and 1000000. onvif-reboot reuses parseBool. onvif-apply accepts only take or ignore, compared through the lowercased text the loop already has. The location and xaddr keys are free text and are stored as given.

For the UUID I would rather not write a second validator. WsDiscoveryProtocol::normalizedEndpoint already decides what counts as an endpoint reference, so I prefix the value with "uuid:" and treat an empty result as a bad value. That way "cam-1" fails and a proper 8-4-4-4-12 value passes. I store the UUID lowercased so it prints the same way every time.

The clock offset needs a small parser, and I make it a static parseClockOffset so tests can call it directly. A regular expression takes an optional sign, one to nine digits and an optional h, m or s unit, after trimming and lowercasing. No unit means seconds. With at most nine digits and hours as the largest unit, the result fits in qint64 with plenty of room. "5d" does not match, so apply fails. The test checks that the error message contains the offending "key=value", so the wrapper around fail probably already includes it, and that is worth confirming.

onvifEndpoint returns "urn:uuid:" followed by either the configured UUID or, when none is set, a fixed prefix with the colon-stripped MAC appended. The generated cameras already have distinct MACs, so each one gets a distinct, stable endpoint with no extra setting. toJson should report the clock, port, endpoint, apply mode, reboot flag and skip count, so that tools reading the camera list can see the ONVIF state. The clock goes out as a double because JSON carries numbers that way.

Beyond this file, the header needs the fields with their defaults (port 80, take, no reboot, zero skips), the help text needs the new kind and keys, and the actual WS-Discovery responder presumably shares the group-socket binding that is being moved out of SsdpPeers. The test should run a full spec and check every parsed field, including that the endpoint comes back lowercased. It should also check each rejection by its message fragment: a bad clock unit, a bad apply value, a non-UUID, a negative skip and port 70000. Finally it should call parseClockOffset directly on "-30m" and on a bare "3600".